Two tests in the collection-load test fixture each repeat the same block of checks. The block confirms that a file holding no game is refused: ReLoad returns false, exactly one message box appears with the caption "ReLoad()", and its text names the file and says it is not recognised as either a PGN or ECH file. Having the same assertions in two places makes them easy to let drift apart and harder to read. I want the refusal check stated once and shared by both tests, with each test checking exactly what it checks today.

Today CollectionLoadTest is an empty subclass of CollectionTest. Two tests contain an identical six-line block, the one about a file whose first megabyte shows no game and the one about blank space before the games. The block writes "nogame.pgn" and clears reporter.boxes. It then expects ReLoad(file, true) to be false, asserts that Captions() is exactly {"ReLoad()"}, and compares the first box's text with the quoted path followed by "\r\n\r\nFile is not recognised as being either a PGN or ECH file". After that block, each test checks its own state. One checks LoadedFileName, recent and KeptText against ThreePGNGames. The other checks only KeptText against loaded.

I'll give the fixture a protected helper that takes the path and runs the shared checks. Each loop then calls it with the result of Write("nogame.pgn", c.bytes). A helper on the fixture fits better than a free function or a macro because it needs coll, reporter and Captions(), and those are all reachable from the fixture. I'll leave the Write call at the call site. The file name and bytes belong to each case, and keeping them outside means the helper doesn't depend on where the file came from. The per-test follow-up checks also stay at the call site, since they differ between the two tests.

One subtlety is the ASSERT_EQ on the captions. Inside a void helper, a failure there returns only from the helper, not from the whole loop iteration, so the test's later EXPECTs still run. That is acceptable: the index into boxes[0] is still guarded, which is the point of the ASSERT. SCOPED_TRACE stays in the loop and still tags failures raised inside the helper. Clearing reporter.boxes moves into the helper, so every call starts from an empty list. The behaviour pinned down by the tests is unchanged: a false return, exactly one box with the "ReLoad()" caption, and that exact message text for the refused file.